Backing up a device with several boxes takes longer than it needs to. Each box is downloaded, then packed into its archive and its folder deleted, and only then does the next box start to download, so the link sits idle during every packing. Packing a box should overlap with downloading the next one. The backup must still behave as it does now in every other respect. A box that cannot be packed still fails the backup with its error code and detail. A cancel, even one during the overlap, still leaves no target file and an empty work folder.

Today `Backup::FetchBox` downloads a box into its local folder, switches the progress phase to packing, and calls `ZipFolder` on the box archive, wrapped in `Check`. It then runs `DeleteLocalTree` on the folder and prints a separator line. All of this happens on the calling thread, so `Run` cannot move on to the next box until the packing and the deletion are done. The packing does not depend on the connection at all, which makes it a natural thing to run alongside the next download.

I want a small helper that owns one `std::thread` and packs one box at a time. Starting a new box first waits for the previous one, which bounds the work to a single box on disk in addition to the one downloading. Packing everything at the end would keep all the folders on disk at once and would not overlap anything.

The thread must not raise across threads. It should store the `ZipFolder` code, and on failure the `FailureDetail` text, then still delete the folder. A `Wait` on the main thread can then replay that failure through `NoteFailure`, `SetLastError` and `Raise`, just as `Check` would have. Any exception inside the thread becomes an internal error code. The destructor joins the thread. `Run` must call `Wait` after the box loop so that the last box's failure is not lost. `Fail` must only join, without raising, and do so before it deletes `box_`, so the packer is not still writing into the tree being removed.

The hidden hazard is the current directory, which is process-wide. `RemoveTree` unlinks files by bare name, trusting that `ListLocalFolder` has just changed into the folder. `ListLocalFolder` itself searches with a bare pattern. Once a packing thread and a download both touch directories, either of them can move the current folder underneath the other. So the unlinks should name `folder + "/" + name`, and the search should name the absolute folder plus the pattern. The `chdir` calls probably remain, but nothing correct should depend on them any more. I should still check `ZipFolder` and the download path for other cwd-relative calls. There are also edge cases to keep in mind. A packing failure still deletes the folder. A cancel can arrive while box 1 is packing and box 2 is downloading.

Tests should pin both paths. The cancel test should also run with a cancel late enough to fall in the second box while the first is being packed. It must still return 995, end in phase 8, leave no `work/BOX` and no target, and leave the work folder empty. A new test should make box 1 unpackable by putting a file in the way at its archive path. The backup must then return 183 with a detail naming `B0000001`, even though that failure only surfaces after box 2 has started.